The application object has no way to tell whether one of the program's windows is active, so the toolbar code asks the active-window link itself and misreads it when no link is installed. There is also no way to answer a help request for a context number, such as F1 on a menu item. Both should be available from the application, with help answered by a user-installed handler.

The dockable toolbar hides floating bars, or greys their captions, using TBApplicationActive. That function queries the TTBApplicationLink's ActiveWindow callback and reports active whenever no callback is set. So activation depends on a link that callers have to install. Tests fake it with a lambda that returns the form only when a flag is set, and the flag stays false. I would rather have the application record what the window system last reported. The other code already needs a notice path for this, so TApplication::Active can return ApplicationActiveNoticed(), and it stays true until a deactivation notice arrives. The toolbar then calls Application().Active(), and TBApplicationActive goes away. The floating-visibility logic stays as it is, but it needs a refresh when the notices arrive. That hookup still needs checking.

For help, I would add an OnHelp handler taking a command and data, plus HELP_CONTEXT and HELP_CONTEXTPOPUP values. HelpCommand returns false when no handler is set, and HelpContext wraps it. The header needs cstdint for uint16_t and intptr_t. The dock test should send deactivate and activate notices and check that the frame hides and shows again and that the inactive caption toggles.